Startup code still builds its own SQL text in several places. One example is reading the logged-in user's row from ta_usuarios when the user is loaded. This scatters table queries across callers. The user-row read should go through a shared data-access helper so that query text lives in one place. Loading the user must behave exactly as before.

Today CargaUsuario opens a forward-only, read-only recordset on ta_usuarios filtered by Nombre. It builds the SQL inline, quoting gUsuario with TextoSQL, and wraps the call in PasaPorAlto. If the open fails, rs stays null and the function returns early. Otherwise a row missing for the user keeps the previous business unit. Other callers are getting the same treatment: the caja insert, the server date and the AUX_ERR write each move behind a named helper. So I want a FilaUsuario(cn, nombre) that returns the recordset, sitting next to GrabaCfgQz and RegistraCaja.

The caller becomes a single assignment inside PasaPorAlto. This keeps the existing guard: if FilaUsuario throws, rs stays null and !rs still returns early. The helper has to keep the same cursor type, lock type and trailing arguments, and the same nolock hint and TextoSQL quoting. Once the query moves out, LiteralesSQL is no longer needed in this file, so its include goes. I still need to check that FilaUsuario is declared in a header this file already includes, probably Configuracion.h. A test should confirm two things. An existing user loads their fields. An unknown user leaves the previous business unit unchanged.